When Glaze frames a program and the frame comes to the front, keystrokes often go nowhere. This happens when the user clicks the caption band, switches back through the taskbar, uses Alt+Tab, or restores the frame. The frame or its content window holds the keyboard, and the framed program's text box does not get the typing. However the frame came to the front, the framed program should become the active window, with its caret back where it was. Typing into a framed program should just work.

Today the frame's window procedure, MoveFollowProc, only raises the frame with its target and keeps the followers above it. When the frame or the content window is activated, that window keeps the keyboard. A click on the caption band, a taskbar switch or the end of a move or size all leave keyboard input with our own windows, not with the framed program.

I plan to react to WM_ACTIVATE (not WA_INACTIVE) and to WM_EXITSIZEMOVE by posting a private message to myself, so the handover runs once the current message is done. A click that activates the content window with WA_CLICKACTIVE is left alone, because that click went into the program, which takes focus itself. When the posted message arrives, I call SetForegroundWindow on the framed window. I only do this while the frame or one of the followers is still in front, so a message box of ours keeps the keyboard. I also skip it while in a move/size loop. Because activating another process's window waits for it, I first ping the window with SendMessageTimeout(SMTO_ABORTIFHUNG) on a short limit. A hung program is simply skipped until the user clicks into it, rather than stalling the frame.

The end-to-end test empties the Edit in the target. It then checks three cases: a click into the content, a click on the caption band, and a SetForegroundWindow on the frame after another program took the front. In each case the test waits until the target is foreground with focus in the Edit, types a letter, and sees the text accumulate as "a", "ab", "abc".